The floating timer card does the same work over and over. Each tick, the layout of the time and label is worked out from scratch, once for the old values and once for the new ones. Each paint works out the layout again and rebuilds the rounded card shape and its outline. The card repaints often, so this is wasted effort. The card should only redo that work when the time, the label, its size or the application font actually changes. It must still draw exactly as it does now, including when it is resized while hidden.

Right now FloatingTimerSurface calls layOut(m_values) every time it needs the layout: in paintEvent, in timeInkRect, and twice in setValues when the time text changes (once with the old values and once with the new). paintEvent also builds two QPainterPaths through QvSurface::continuousRoundedRect on every paint, one for the clip shape and one for the half-pixel-inset outline. None of this depends on anything that changes between most paints. The fonts and text are the same, and so is the size. So the fix is to cache both results and rebuild them only when their inputs move.

For the layout I'll keep a mutable m_layout together with m_layoutSize, the size it was made for. A const layout() accessor rebuilds the layout when m_layoutSize differs from size(). Using an invalid QSize as the "stale" marker gives me one check that covers both a resize and an explicit invalidation. I check the size lazily instead of clearing the cache in resizeEvent. A hidden widget can be resized without getting a resize event until it is shown, and then timeInkRect or a paint could read a layout made for the wrong size. setValues clears m_layoutSize when the time text or the label changes. A font change also has to clear it, because layOut builds its fonts from the application font through QvFont. So I'll add changeEvent to handle ApplicationFontChange and FontChange: clear the cache and call update().

The fiddly part is setValues. The old code called layOut(before) after m_values had already been replaced. With a cache, I need the layout as it was drawn before the new values arrive. So I move textChanged up, and take was = layout() before assigning m_values, but only when the text changed. Otherwise I use a default Layout so nothing is worked out for nothing. `was` has to be a copy, not a reference, because invalidating the cache and reading it again overwrites m_layout. After that, `now` can be a const reference from layout(). Both then go to the existing font comparison and timeChange as before.

For the shape, shapeFor(size) rebuilds m_shape and m_outline only when the size differs from m_shapeSize. I call it from resizeEvent and again at the top of paintEvent, for the same hidden-resize reason. The outline keeps its 0.5 inset, so the drawing doesn't change. The header needs QPainterPath included and the new members and declarations added.

While I'm here, timeChange duplicates the digit check that QvText also keeps privately. I'll expose it as QvText::isTabularDigit and drop the local isDigit. That way the decision of which characters repaint as single cells can't drift from the characters that drawTabular actually sets in cells. The cell's left edge moves to QvText::tabularOffset(font, text, i), which is the same as tabularWidth of text.left(i) but states the intent.

A test should check these things. After a resize, whether visible or hidden, timeInkRect matches a fresh layOut for the new size. A label-only change and a font change both produce a new layout. When the time text changes, the dirty region still comes from the layout before the change: changing one digit of the same length repaints only that cell, and a change in length falls back to a full update. A paint at an unchanged size should reuse the same shape paths.